When the author types a picture description on a page and then picks another page or switches side panel, the typed words are lost without warning. The author should be asked first: save the words, let them go, or stay where they are.

Today `setSelection` and `setPanel` commit the store's pending text and then publish the new value straight away. A view that holds words the store never drafts, like the picture description in the page inspector, has no say before the page or panel changes, so its words are dropped. I want the store to accept one leave check from a view, tied to an owner `QObject` held in a `QPointer` so it stops applying once the owner is destroyed. A new check replaces the old one. `mayLeave` returns true when there is no owner or no check. Otherwise it calls a copy of the stored `std::function`, because the check may set another one while it runs.

I run the check only when the value would actually change. If it answers false, I still announce `Change::selection` or `Change::panel`, so views that already moved (a list row, a tab) snap back to the state the store holds. The check can open a dialog, which can cause re-entrant `follow` calls. The inspector has to guard against that and replay any missed update afterwards. Tests should pin down the Save, Don't Save and Cancel answers on a page change and on a panel change, that Cancel leaves the selection or panel as it was and still announces it, and that nothing is asked once the owner is gone.